Several source files each keep their own copy of the little-endian byte readers and writers, and several keep their own "write beside, then rename over" file replacement. The copies differ slightly and could drift apart. Each of these jobs should be done in one shared place, with unchanged behaviour.

This header defines inline ReadU16LE and WriteU16LE for the report packet code. The profile file code has its own GetU16, GetU32, PutU16 and PutU32, and the keyboard-macro reader has another GetU16. They all compute the same thing, with different names. File replacement is duplicated in the same way. PrivateProfile has a mkstemp-based ReplaceFile that carries the mode across with fchmod, and the colour template copier writes to a ".new" file with ofstream and then renames it. I am moving the endian helpers into platform/LittleEndian.h under the ReadU16LE and WriteU16LE names this header already uses, and adding 32-bit forms. Every caller then includes that header, and because the names match, call sites in this file stay as they are.

File replacement goes into platform/FileReplace.h. FileReplace.h also moves there from profiles/. It gets an explicit unsynced durability option for the settings writer, which writes key by key. The old ReplaceFile in PrivateProfile kept an existing file's permission bits. The shared version still needs a look to confirm it does the same. Tests should pin round-trips for the 16- and 32-bit read and write helpers at known byte orders. They should also check that a failed replacement leaves the old file intact.